TNumLab::SetLabelWidth stores any value it is given. A huge width such as INT_MAX, or a negative one, can overflow the number field's layout coordinates when the control is drawn. Widths should be kept to a range that a real control can have.

Right now SetLabelWidth sits with the plain one-line setters and just calls Store(FLabelWidth, Value). Nothing limits it. SetLeftSpace at least ignores negatives and caps the value at Width(), but the label width is accepted as is. With INT_MAX, adding the left space and the label width in the layout math probably overflows. I'll clamp to 0..MaxControlSize with std::clamp and move the setter next to the other validated ones. I clamp negatives to 0 rather than ignoring them the way SetLeftSpace does. Capping at Width() like the left space doesn't fit, because the label width is what helps decide the control's size.

TColSel::SetColorBarWidth has the same issue. It keeps ignoring negatives and now also caps at MaxControlSize, which needs the <algorithm> include. The header comments for both setters need updating. In the test I reset the left space, check that INT_MAX becomes MaxControlSize and -3 becomes 0, and then call SetValue(1) so a redraw runs with the clamped width.